When the sound control fails to acquire its resources, because an action can't be allocated or set up, the bar can keep the request, pause and stop actions it had before. A failed acquire should leave the bar holding no actions, so later use doesn't drive stale ones.

Today VZCSoundControl::AcquireResources allocates the play, pause and stop actions into unique_ptrs. If any allocation fails, or any Setup call fails, it simply returns 0. The new actions are freed by the unique_ptrs, but nothing touches whatever actions the bar already holds. Those are probably left over from an earlier acquire. The same gap exists in VZCImageObject::LoadSmallBar when LoadBarPictures fails.

Rather than repeat TakeActions(nullptr, nullptr, nullptr) followed by return 0 at each failure site, I'll add a protected helper on VZCImageObject that clears the actions and answers 0. Both failure returns in AcquireResources and the one in LoadSmallBar will use it. TakeActions already disposes of the old actions as the destructor does, so no second cleanup path is needed. Ownership of the fresh actions stays with the unique_ptrs until SetUpSmallBar is reached. A test should acquire successfully, then force an allocation or Setup failure, and check that the bar keeps no actions and the call returns 0.